The private folder type manages its open directory descriptor by hand. It has its own destructor, its own move constructor and move assignment, and explicitly deleted copies. Other parts of the platform code, such as the autostart writer and the state store, are moving to one shared owner for file descriptors. The private folder should use that same owner. The goal is that closing and moving the descriptor follow one rule everywhere, there is less duplicated bookkeeping that could leak or double-close, and the folder's behaviour and error messages stay as they are.

Today `PrivateFolder` keeps a raw `int fd_`. It closes that descriptor in a hand-written destructor and transfers it with `std::exchange` in a move constructor and a move assignment that guards against self-assignment. In `open_private_folder` the code does the following in order: it runs `mkdir` with 0700, tolerating EEXIST; it opens the path with O_DIRECTORY and O_NOFOLLOW; it wraps the raw descriptor in a `PrivateFolder` right away so that early returns close it; it checks ownership and mode with `fstat`; and it returns that folder. Wrapping early like that is only there for cleanup. The shared `UniqueFd` from fd_io already does this job, and the autostart and file-creation code already depend on it.

I'm changing the member to `UniqueFd`, taken by value in the constructor and moved in. The destructor, both move operations and the deleted copies can then go, because the compiler-generated members come from `UniqueFd`. That assumes `UniqueFd` is move-only, which the other callers suggest but I still need to check. `fd()` keeps returning a plain int through `get()`, so callers of the accessor don't change. In `open_private_folder` I hold a `UniqueFd` from the moment of `open`. I check `valid()`, call `fstat(fd.get(), …)`, and build the `PrivateFolder` only at the end, once the checks pass. The errno captured for `describe_unopenable` has to be read straight after the failed open, before anything else can overwrite it. The `fstat` failure path reads errno immediately too, which is fine as long as nothing between it and the read touches errno.

The header now needs to include fd_io. Anything else that constructs `PrivateFolder` from an int needs a look, because that constructor goes away. Tests should pin down the following: the descriptor is closed on every failure path (wrong owner, open mode, a symlink refused by O_NOFOLLOW); a moved-from folder does not close the descriptor it gave away; and `fd()` on a successfully opened folder refers to the same directory as `path()`.